The generic http library currently carries the installer's package-download rules: the 202-with-a-body test, the user agent and the time-outs. Move those rules into their own layer, so the http code stays general and both the wizard and net-get download packages by one shared policy.

Today DownloadPackage calls http::DownloadFile with http::DownloadOptions. It throws "Fout %d bij downloaden van de modules" when the result is not Stored(), which means status 202 and a non-empty body. That rule, and the time-out and user-agent constants, sit in the http package-download header, next to PercentEncode. I am moving the policy into a download_policy namespace. The http side keeps a generic download-to-file routine that is told which statuses to accept and which replies to keep. Stored() in the new layer keeps the same 202-and-body condition, so DownloadPackage behaves as before. Only the namespace of the types and function changes.

PercentEncode leaves the old header. UpdateRequestUrl still calls http::PercentEncode, so this file now needs http/uri.h, which is probably where it lives now. The header's declaration, the wizard's DownloadModule and net-get switch to the new namespace. Tests should confirm that a 200 reply or an empty 202 still leaves the old file untouched, and that no temporary file stays behind.